The level base class still treats everything in the game layer as a plain game sprite. The grid, the hero, the resident and the mouse-over, pressed and selected objects have no level-object type, and nothing routes mouse or keyboard input to objects. Level scripts cannot look objects up by name (getObject, getCharacter), spawn objects (add), create floaters, get points in a mask, compute difficulty values, or ask whether a spot can be walked to (canWalkTo, canWalkFromTo). The level needs these so interactive objects, characters and scripted levels work end to end.

Right now the level header holds the walk grid as a bare `Kesh::Sprite` whose only note says it is a Grid of the objects' library. The hero, the resident and the three input pointers (mouse-over, pressed, selected) are all `SpriteExt`. Only the mouse-over and selected objects have getters, and nothing can set the selection. The one level-wide effect hook is `getLevelAnimations` in the music section, so sprites' blinks run under the level's animations. The level says it is an input listener, but it has no mouse or key handlers of its own. Objects cannot be clicked, highlighted or selected through the level, and scripts have nothing to find or spawn things with.

The root cause is that the level has never known about the level-object layer. Now that `Object` derives from `LevelObject` and has an input group, a highlight state and a selection flag, the level has to hold `LevelObject` and `LevelGrid` pointers to call those. So I am retyping `grid_`, `hero_`, `resident_` and the three input pointers. I am adding getters for the pressed object, the grid, the hero and the resident, plus a `setSelectedObject` that the characters use, while the level itself only clears the selection. The grid also needs `flagCellLocks_` so the blocked cells read from "flags" stay held until the level ends.

I considered keeping `SpriteExt` pointers and casting wherever needed. The code already shows why that is a poor fit: `LevelServices` is changing in the same step. `getLevelAnimations` becomes `getLevelAnimationRoot`, and floater, score and coin-target hooks are added there, so the level has to implement the floater side in any case. I am splitting the new work by topic into floaters, objects, load, upgrades and input, each in its own source file, so this header stays an index of sections.

The edge cases go into the comments because Lua depends on them. Searches walk the game layer depth first, a node before its children. They skip obsolete subtrees entirely and match names byte for byte. `findObject` and `findCharacter` do not stop at a same-named node of another class. A description of class "Area" becomes an appended area and returns empty. `pointInMask` treats a frame count below 1 as 1 and gives nil after 1000 misses. `calcValueI` truncates toward zero. `multiplyInto` reads a none value as 0, and when the target holds no number it stores the value alone. In picking, the highest pick priority wins, a tie goes to the sprite drawn later, and hidden or obsolete subtrees are passed over. `canWalkFromTo` is false without a grid or path finding, off the grid, or within one cell. `canWalkTo` is true when the level has no "residentSpot". Input runs through the task system first, then the script's handlers, then the object's controller group, and a missing or hidden game layer leaves the state alone. `createView` now replaces the old view and marks it obsolete instead of only making one when missing, and `setup` becomes the level-description load.

Other things have to follow. The Lua bindings need the new methods and the "inputEnabled" getter, and `targetToWorldPos` is bound in the dot form. Anything that called `getLevelAnimations` on the services probably needs to move to `getLevelAnimationRoot`, and I still need to check that. The forward declarations of `Mask` and `BonusFloater` and the includes for the grid and the object headers also have to be added.

Tests should pin down:
- search order, and obsolete subtrees being skipped;
- a same-named node of another class not ending `findObject`;
- Area creation returning empty and appending to the areas;
- the pick tie-break going to the later-drawn sprite;
- `canWalkTo` with no resident spot, and `canWalkFromTo` within one cell;
- `multiplyInto` and `addInto` with non-number targets;
- `calcValueI` truncating negatives toward zero;
- `isInputEnabled` being false in story mode and true with the hint dialog open.